The file-access helpers (reading a whole file, opening an input file, writing atomically) sit inside the imaging library, so code that only needs file I/O has to depend on imaging. They should be a separate library of their own, and callers, including the JPEG codec header, should use it directly.

Today the JPEG codec header includes "imaging/file_io.h" and uses InputFile and Bytes unqualified, because they are declared in namespace imaging. Once the file code moves into its own files namespace, with InputFile in "files/input_file.h" and AtomicFile and WriteFileAtomically in "files/atomic_file.h", the header has to include the new input-file header and write the JpegReader constructor's parameter as files::InputFile. The implementation's constructor definition and its Source struct have to match. That .cpp also gains the atomic-file include for SaveToFile and qualifies ReadWholeFile as files::.

Bytes appears all through this header and in callers as imaging::Bytes, as the tests and tools show. I plan a using-declaration of files::Bytes inside namespace imaging, so that spelling keeps working and I don't have to rewrite every signature. Other users also need their includes and qualifications updated: the segments header, the CLI, the photo tool, the session, and the tests. The existing tests should keep passing unchanged apart from those qualifications, since behaviour does not change.